Pre-funding an account that the host has uncommitted down to a zero fund is accepted today as if nothing were wrong. Instead, `fund_pages` should refuse such a request with errno set to EFAULT and leave the fund at zero. EFAULT marks this as a request in the wrong state, which callers can tell apart from EINVAL for a bad or disabled account.

Right now `PMEM::fund_pages` checks only that the account id is valid and that the account is enabled. If either check fails it reports EINVAL. Otherwise it goes straight to `fund_physical(pages)`. An account whose committed pages were all uncommitted still passes both checks, so a pre-fund request goes through even though there is no fund to add to. I want a separate refusal for that case: when `accounts(account)->fund_pages()` is zero, fail with EFAULT. EINVAL should stay reserved for a bad or disabled account, since a zero fund is a state problem. I'll put the new check after the validity checks, so an invalid id is still reported as EINVAL and never reaches the accounts lookup.

The test builds account 2 with 0 fund and a max of 40, commits 4 pages and uncommits the same 4, then asserts that the fund is back to 0. Next it clears errno, calls `fund_pages(2, 8)`, and expects a return of -1, errno equal to EFAULT, and the fund still at 0 afterwards. Whether `fund_physical` ever depended on a nonzero fund probably needs a look.